When the application quits (for example on SIGTERM) while an email is being sent through the system mail program, SendMail can report success or read a half-finished process. A quit mid-send should count as a failure, with the error "Operation has been canceled".

SendMail starts the mail program and arms a timer for TimeOut seconds. If the process is still running, it waits in a local event loop. After the loop returns, it only kills the process and fails when timedOut is set and the process is still running. That loop can also end for another reason: a QCoreApplication::exit, such as the program's own quit on SIGTERM, ends every running event loop, this one included. In that case timedOut is false, so the code goes on to read output and check the exit status of a process that is still alive. It may well count that as success.

I'll key the check on the process state alone. Any still-running process gets killed, waited on, and reported as Failure. I'll keep the timeout message when timedOut is set and otherwise say "Operation has been canceled". A test should run a slow fake program, call QCoreApplication::exit shortly after starting, and expect Failure with that exact message.